When a new member card names a referrer, the referrer's points total has to be stored as the exact decimal the application shows. Today the reward is added inside the database, and the stored value can drift from what operators see. The referrer's new total should be the shown balance plus the reward.

At present IssueMemberCard handles a referral in two steps. It first checks that the referrer card exists with a queryOne. Then it runs an update that sets jf to coalesce(jf, 0) + ? inside SQL. That means the database engine does the sum, and how it stores the result may differ from the decimal the application computes and shows. I want the sum done in the application: read the referrer's jf, add m.jljf to it, and write the total back.

I'll select rowid as id and jf for the referrer's kh, then update each matching row by rowid. Looping over the rows also removes the separate existence check, because a missing referrer simply yields no rows. I'm probably relying on Row::num to read a null jf as 0, the way coalesce did, so that needs confirming. The self-referral guard stays the same, and the update runs inside the existing transaction. A test should check that a fractional reward added to a fractional balance stores the expected decimal, that a null jf starts from zero, and that an unknown or self-referring card changes nothing.